When the program is ended while a unit is still being written, for example because a Windows console is closed, the user logs off or the machine shuts down, the unit's run needs its own "interrupted" result. Its summary text should list that result in a fixed place among the known results, not tacked on at the end.

runText builds the summary of a run from a fixed list of result names: succeeded, failed, lost, not updated, not found, not started. Any result that is not in that list is appended in the order it is first met in the records. Elsewhere, "interrupted" becomes a proper result, for units that were working when the program was ended. Without a change here it would still show up, but only as an unknown result added after the others, so its place would depend on the order of the records. I'm adding kInterrupted to the end of the known list. It comes after kNotStarted because both come from a stop, and a half-written unit is the later of the two states.

The fallback that appends unknown results has to stay, so that results written by a later program are still shown. A test should build a run that mixes interrupted with other results, including one unknown result. It should check that interrupted comes after not started and before the unknown one, whatever order the records come in.